When the user names a specific log file, for example with /L*v {TEMP_FOLDER}\x.log or /L D:\x.log, or when the KWSETUP environment variable names one, every package in the suite writes its installer log into that one file. The logs of different packages end up mixed, which makes a single package's failure hard to read. Each package should get its own log file beside the named one, with the product ID added to the file name. Folder targets and names that already carry a product placeholder should keep their current behaviour.

Today the command options tests expect a named log file to pass through to the installer switch unchanged. /L*v {TEMP_FOLDER}\x.log becomes the temp folder plus \x.log. A KWSETUP value of the test folder's logs\kw.log is quoted as given. Only the folder case gets a per-package name, for example D:\my logs becoming D:\my logs\TAM_{ProductID}.log. So if the user names a file rather than a folder, every package appends to that same file, and the cause is in the log file name expansion. In the msiexec thread, MsiEnableLogW is called with parsed.GetLogFile() in append mode, so each package adds to whatever file that string names.

The fix is to treat a named file the way a folder is already treated: keep the user's stem and extension and add _{ProductID} before the extension. That gives x_{ProductID}.log and kw_{ProductID}.log. I don't want to fall back to TAM_{ProductID}.log inside the file's folder, because that would throw away the name the user chose. The same expansion produces the setup's log path (the SetupLog tests cover it), so the command options switch and the KWSETUP route both pick up the new name without separate code.

There are edge cases. A name that already contains {ProductID}, in any letter case, must stay as it is, or the product ID would appear twice. A {DATE_TIME} name should gain the suffix after the timestamp. Relative and rooted-relative paths should get the suffix after they are resolved. The tests in this file need their expected strings updated to the _{ProductID} form: the /L*v temp case, the KWSETUP case reached through both /qn and /L, and the explicit /L D:\x.log case. The folder case stays as TAM_{ProductID}.log, and a missing KWSETUP still exits with code 2.